When a second window asks the existing status window for the detail form, the window is told to stay open for good, even when a pop-up opened it and it would normally close itself once the printer is ready. A pop-up request also cannot bring forward a window that is hidden while it follows a job. Both cases should behave sensibly.

Today OnUserDetail clears m_bAutoClose before it switches to VQR_DLGTYPE_DETAIL. So any detail request, including one relayed from a second window, pins a window that a pop-up opened. It then stays after the paper jam clears. I want the detail request only to change the form. Whether the window closes itself should stay as its first form decided. The WM_USERPOPUP handler calls set_foreground_window only if the window is visible. A window hidden in VQR_DLGTYPE_HIDEPROGRESS therefore ignores the request. I'll move that into an OnUserPopup method. It switches a hidden-progress window to the pop-up form, updates m_iDialogType and always brings the window forward. The next status reading picks the form from there, as usual.

The first test opens a window by pop-up under a paper jam and sends a detail request that the second window hands over with IDCANCEL. Once the printer is ready, the first window must still exit. The second test needs slow polling, so that only the request can make the hidden window visible. SetUp's timer edit becomes a SetPollSeconds helper that sets any value.